Phones added beyond the first one only send today. Delivery reports and incoming messages that reach them are never read, so their delivery column stays empty and replies or opt-outs sent to them are lost. They should be kept in the same database as the first phone's.

Right now the extra-phones widget tells its owner when a phone joins or goes, through phoneJoins and phoneGoes. Nothing receives on those phones. Reception belongs to the receive controller, which owns the database's keepers, so the widget should not build a receiver itself. I'll give it one more callback, receiveOn, that takes the new PhoneWorker and returns a PhoneReception. The owner hands back null when it cannot receive, and then the phone simply receives nothing. This header then needs the phone reception include.

Timing is the subtle part. The reception has to be attached before the worker connects, and it has to be reset before the worker, because it is attached to the worker's thread. That applies both in dropWorker and in the destructor. The database may not be open yet when a row is created, and the controller's ready() opens it later. So when the phone becomes ready and still has no reception, the widget asks again. A test should check three things: that a null reception is tolerated, that a row asks again on the first ready, and that the reception ends before the worker during teardown.